Several window test files each define their own copy of a small helper that collects the texts of a QListWidget's rows, and some also define their own click helper. The copies are identical and drift-prone. The tests should use one shared helper from the common test-support code, so that list contents are compared the same way everywhere and future window tests stop pasting the same loop.

Right now this Form40 test file has a local righe function that walks a QListWidget from row 0 up to count() and appends each item's text to a QStringList. The same function exists in the Form02 tests and the systems-window tests, and the Form02 file also has a private clic wrapper around QTest::mouseClick. I'm moving these into the shared support header SupportoFinestre.h as test::testiLista and test::clic. I prefer that over keeping the local copies and just renaming them. A namespaced helper avoids name clashes between test files and gives one place to fix behaviour.

In this file the only callers are in CambiaTabellaSenzaScelta. It snapshots the 18-row list, clicks Command2 with each Form41 choice, and expects the list to be unchanged. Both calls switch to test::testiLista. The helper must behave exactly like the removed loop: same order, empty list for an empty widget, text only. If it does, the existing assertions on sizes, firsts and equality keep pinning the same contents. I also include the header here and in the other window tests. The Form02 file additionally needs UtenteFinto, which it now includes.